When a damaged .bif has two values whose runs claim the same block, loading keeps both headers. Deleting or overwriting one of them then puts all of its blocks, including the shared one, back into circulation. The next write can take that block and overwrite data that the other value still reads, and that value may be the intact one. Blocks that more than one value claims should never be handed out again, so the value whose check passes keeps reading correct data. Tables without such damage should behave exactly as they do now.

Loading already distrusts the free list. ParseImage collects every value's runs into a local TBlockRanges, merges them, and drops any free run that falls outside the .bdf or overlaps a value or an earlier free run. Nothing guards against two value headers overlapping each other, though. Both headers load, reading the damaged one fails its CRC check, and when either value is cleared, ReleaseValue appends all of its runs to FReleased. Those runs join the free list, so the shared block gets reused even though the surviving value still points at it.

The fix is to work out at load time which blocks two or more runs claim and to keep ReleaseValue from ever returning those blocks. I can't tell at release time which claimant is the good one, and checking CRCs on every release would be costly and messy. Skipping a release only when the other claimant is still alive would mean tracking reference counts. Never releasing shared blocks is simpler. At worst a few blocks of an already damaged file go unused, which is better than overwriting a good value. I keep the set in TState as Shared, swap it into FShared in Adopt, and clear it wherever the storage is reset: in InitEmpty and in the reset path of SaveBLOBHeadersToDisk that empties FMap, FFree and FReleased. BuildImage copies FShared into the compacted state, so compaction doesn't forget it.

The local TBlockRanges class is already most of what I need, so I'm moving it next to TvzBLOBPartsArray as TvzBlockRanges and growing it there. It gets Clear and Empty, an Add that takes a start and an end, and AppendOutside, which writes the parts of a run that lie outside every range into a TvzBLOBPartsArray in block order. It also gets a static SharedBlocks. SharedBlocks sorts the raw, unmerged value ranges and sweeps them while tracking the furthest end reached so far. Any range that starts before that reach overlaps an earlier one, and the overlap runs up to the smaller of its end and the reach. Because the input isn't deduplicated, a run listed twice counts as shared. That is intended, since a header that repeats a run would otherwise release the block twice. Overlaps and AppendOutside share one binary-search helper that finds the first range ending after a given block.

Merge gains one more rule: it skips empty or inverted ranges. Zero-block runs now feed SharedBlocks and Add, and a degenerate pair shouldn't merge with a range it only touches. AppendOutside has to handle a shared range that starts before the run, ends inside it, or covers it completely, and in that last case it appends nothing. ReleaseValue keeps the old single AppendFrom when FShared is empty, so undamaged tables release exactly as before. FreePartCount is still computed from FFree plus FReleased, so splitting a run into pieces is counted correctly.

I also need to update the LoadBLOBHeadersFromDisk comment to say that free runs over a value's blocks are dropped and that blocks two values claim are never released. FShared needs a comment too.

The test should build the damage itself. Record 0 holds blocks 0 and 1 and record 1 holds block 2. Then I patch record 1's run in the image so it starts at block 1, and reopen. Record 0 still reads correctly and record 1 fails with the CRC error. After clearing both values and flushing, the free list should be exactly block 0, one block long. A new value of three blocks should then get block 0 followed by new blocks 3 and 4, skipping block 1, and it should read back intact.